When the device refuses to write the registry's file (for example, storage is full), a settings dialog's Done quietly saves only part of the launcher's settings or none, and nobody is told. Each save should store everything or nothing, and the caller should learn what the registry answered so the person can be warned.

Today the ToolHost interface declares SaveOptions and SaveAll as void. Tool dialogs call them on Done and cannot tell whether anything reached the registry. On a full device a save can stop partway, and the dialog closes as though it had succeeded. The bar settings are moving to one all-or-nothing save that returns a registry status, and the host interface has to carry that status through. So I make both methods return LONG: ERROR_SUCCESS, or what the registry answered, such as ERROR_DISK_FULL. I prefer this to a bool because the callers may want the exact answer for their message. I also avoid having the host show the box itself, because each dialog decides how to tell the person.

Every implementer has to change too. The bar's host and one test host pass the status through, and the other test host returns ERROR_SUCCESS. SaveAll wraps SaveIcons, which takes an optional status out-parameter. The interface comments should say that each save is all of it or none. A test should run each saving dialog with the registry's file refused. It should check that the person gets a box saying nothing was saved, and that reading the registry back gives the values stored before.